When the stack-ensemble option is set to 9 with auxiliary files turned on, users expect a PDB/mmCIF ensemble of the base-pair steps inside each helix. Each model should hold two successive pairs, oriented in the middle frame of the step, so the stacking along every helix can be looked at step by step. Today only stacked multiplets get such a file, and helix steps are never written. The new file should sit alongside the multiplet ensemble and follow the same conventions for format and headers. The existing multiplet ensemble must not change.

Today `output_stackMultiplets_ensemble` is the only ensemble writer here. It returns early unless `Gvars.stack_ens` is non-zero, auxiliary files are on and there are at least two multiplets. For every stacked pair of multiplets it opens the output lazily on the first hit and writes a CIF header when `output_format` is 2. It copies the two frames, aligns them with `check_frames_direction` and takes `get_middle_step_frame`, then calls `write_stacking_file`. At the end it resets `Gvars.counts.cif_model_num`, calls `end_pdbfile` and closes the file. Nothing walks the helices, so with the helix setting the user gets no per-step output.

The new helix writer needs the same three steps: open with the optional CIF header, reset-and-close, and turn two frames the same way before taking the midway frame. Copying those blocks a second time would let the two writers drift apart, for example if one forgot the `cif_model_num` reset. So I'll pull them into small helpers in an anonymous namespace and have both writers use them. The midway helper takes its frames by value. That keeps the old behaviour, where the stored frames were copied before `check_frames_direction` could flip them, and the pair frames inside helices stay untouched too. The multiplet writer's output should be byte-for-byte the same after this.

For each helix `h` in 1..n, I'll step `s` from 1 to `num_pairs - 1` and build two `connect` layers from `pairs[s]` and `pairs[s+1]`, each holding `nt1` and `nt2`. The middle frame comes from the two pair frames, and the remark reads `helix=%-4ld step=%ld`. Model numbers run on across helices: a running count is added to `s` and then advanced by `num_pairs - 1` after each helix. This gives a single gap-free sequence of models, rather than one that restarts at 1 in every helix.

Edge cases. The gate is `stack_ens` equal to 9 exactly, not just non-zero, because only that setting asks for helix steps. The multiplet writer still runs for any non-zero setting. With `n < 1`, or when every helix has fewer than two pairs, no file is opened at all, so an empty ensemble never appears. The file opens on the first helix that has a step. Indexing is 1-based throughout, for helices and for pairs.

Other work. The header needs a declaration and an include of the helix header. The writer loop has to call the new function right after the multiplet ensemble, passing `num_helices` and `helices`. Tests should check several things. Model numbers run on across two helices. The remark text names the right helix and step. Single-pair helices are skipped and produce no file when they are the only ones. The CIF model counter is reset, so a later file starts fresh. And the multiplet ensemble output stays unchanged.